The OFX tokenizer widens every narrow (one byte per character) line to UTF-16 and glues it into a UTF-16 buffer before it looks for tags and values. Most OFX statements are plain single-byte text, so on large files this doubles the memory held and spends time converting text that is mostly markup. I want narrow input scanned as it is, with only the text that callers actually receive widened. The tag/value pairs a caller sees, including entity decoding, CDATA handling, line tracking and the HasInput()/Step() looping contract, must stay exactly the same for both narrow and wide input.

Today TakeLine() pulls the next line from FLines. If the line is narrow it widens it into FLineScratch, then appends it to the single std::u16string FBuffer. Everything after that works on UTF-16: FindValueEnd, CutValue, CutCData and CutTag scan FBuffer from FHead and FScan, and Compact drops text that has already been cut. Tag() returns FTagView. Value() returns FValueView, which points into FBuffer when the value needs no decoding, or into FValue when it does. That means every narrow byte is copied and doubled in size, even though only tag names and values ever leave the class.

I make the cutting generic over the character type. A const FNarrow flag, fixed at construction and probably read from what FLines reports about its storage, chooses between two buffers: a std::string FNarrowBuffer for narrow lines and the existing FBuffer for wide ones. Step() dispatches to a templated StepIn on the right buffer. TakeLine, Compact, CutTag, FindValueEnd, CutValue and CutCData all become templates over TBuffer/TView. A LineOf<Char> helper hands back a line in the buffer's own type. I prefer this to writing a second narrow tokenizer because the state machine stays in one copy. I also prefer it to widening lazily inside each scan, which would put the conversion back on the hot path.

The public interface stays UTF-16, so the boundary moves. On the narrow path a value cannot be a view of the buffer, so an AppendValue<Char> helper widens it, decoding entities when FAmpSeen asks for it. It writes through the FWidened scratch into FValue, and FValueView then points there. On the wide path the view can still point straight into FBuffer when nothing needs decoding, so the header comment now says "decoding or widening". The tag always has to be widened and upper-cased, so I drop FTagView and have Tag() return FTag directly. FLineScratch stays, probably because LineOf on the wide path still needs it when a narrow line has to become UTF-16. The widening itself must match what TakeLine does today, byte for byte, including bytes above 0x7F. Otherwise values with non-ASCII characters would come out differently.

HasInput() can no longer read FBuffer.size() directly, so it uses a BufferSize() that picks the buffer named by FNarrow. The Step() comment becomes "a few more lines were taken". The narrow path may take more than one line before it reports false. That is fine as long as each false return has consumed at least one line, because the termination argument for callers that loop on HasInput() depends on it. FAmpSeen only moves next to the other value state, and <vector> appears unused, so that include goes.

Edge cases to watch: a tag that ends the input still gets an empty value on both paths. A CDATA section that spans lines must keep FCDataScan correct after Compact() shifts the narrow buffer. FTagOpenAt, FHead and FScan are positions into whichever buffer is active, so Compact<Char> has to adjust them the same way for both. LineAt works in absolute positions, so it needs no template. Both views returned must stay valid until ClearPair(), so FWidened must not be reused in a way that overwrites FValue before then.

Tests should feed the same document as narrow and as wide lines and check that the pair sequences match. They should cover entities, CDATA split across lines, tags split across lines, non-ASCII bytes, a trailing tag with no value, and the OFX/OFC start detection through Started. They should also check that a loop on HasInput()/Step() terminates on truncated input.